On the card-reading screen, the dark "processing card" and keypad overlays do not fit the screen they cover. The tick, caption and progress bar are placed from the main screen's height, not from what the screen actually shows, so they can land on the reader picture, the amount lines or the reader button. The overlay container is sized from the screen height minus a fixed bar height, not from the screen's view. The dark layer also stops at the navigation bar, which stays bright above it. The overlay should cover the whole screen, the bar included, and its column should sit in clear space.

Right now `overlayContainerFrame` returns the view's width by the main screen's height minus `kBarHeight` (64). That is a guess at the view's height, and it is wrong whenever the view is laid out differently. `processingCardWith` puts the tick, caption and bar at `centeredTickY`, `centeredLabelY` and `centeredImagebarY`, which depend only on the main screen's height. `keypadOverlay` is worse: when it makes its own caption and bar, it uses fixed y values of 150 and 185 and fixed heights of 20 and 3. None of these positions know where the reader picture, the amount lines (`totalView_`) or the row holding the reader button (`selectedDeviceView_`'s parent) actually are. So the column can overlap them. The backdrop grows to the screen size, but it is a child of `view()`. The navigation bar is outside that view, so it is never darkened.

For the container, I make it simply `view()->rect()` and drop `kBarHeight` from the header. Any other users of that constant still need a look. For placement, I want a single routine that returns tickY, tickHeight, labelY and barY, shared by both overlays. I first activate the root layout so the geometry is current. Then I map the picture frame of the `DSpreadView` into the view. I measure the free space above it, down from the bottom of the amount lines, and the free space below it, down to the top of the reader row. I take the larger of the two bands and centre the column in it.

The column keeps fixed gaps: 8 points from the tick to the caption and 12 from the caption to the bar. Only the tick gives way. It is clamped between 32 and the normal tick height, so a short band shrinks the picture rather than the text. If there is no picture, or the device widget is hidden, I fall back to the old layout values. That keeps screens without a reader unchanged.

Stretching the backdrop over the bar would mean moving it out of `view()`. That would disturb the overlay's tags and the cancel path, which look views up under `view()`. Instead, I put a small shade widget inside the navigation bar. It uses the same colour, now shared as `kBackdropColour`, and its height follows the backdrop's growth fraction. The entry animation drives both from the same progress value, and it now also checks that `self` is still alive.

The shade has to let taps pass through, because the screen itself enables and disables the bar's items. It also has to stay on top of items the bar adds later, so it watches the bar for `ChildAdded` and raises itself. It watches for `Resize` so it can re-place itself. If the bar is hidden or invisible, any shade is removed. If the bar has been replaced, the old shade is deleted and a new one is made. `cancelProcessing` must also remove the shade when it tears the backdrop down. Otherwise a dark strip would stay over the bar.

In the tests, the old check that the overlay's height equals the screen height minus 64 no longer holds, and neither do the fixed positions. The new test should pin down four things. The overlay's frame equals the view's rect. The tick is 375 by 67 at x = 0. The caption is as wide as the view and as tall as its font line, with a minimum of 20, centred 8 points below the tick. The bar is 240 by 3, 12 points below the caption's 20-point line. Tests for clearance from the picture and for the bar shade in window coordinates should sit alongside it.